The HUD sidebar repeats the same hard-coded pixel offset from the right edge, `view.width - 248`, in many drawing routines, including the hover and bridge panels. Moving or resizing the sidebar means hunting down every copy. The sidebar text column should come from one shared definition so all panels stay aligned.

In this file, drawHoverPanel and drawBridgePanel each compute their text column as `view.width - 248`. Hud::draw, drawLegend and drawUnitList in the other HUD file used to do the same but now use `sidebarTextLeft`. Nothing ties these copies together, so a change to the sidebar layout could leave some panels misaligned. I'm replacing the literal with a named `sidebarTextLeft`, the same constant the other HUD file now uses. That keeps `sx` exactly where it is today, as long as the constant holds 248; I still need to confirm its definition.

Other magic numbers stay for now. The bridge panel's clip rect still uses `view.width - 262` and width 254, which are separate values from the text column. The vertical positions 690 and 655 are unchanged too. A test, or at least a visual check, should pin that hover and bridge text still starts at the same x as the other sidebar headings for a given window width.